The calculation window draws some captions and totals in pure red, green or blue, and these are hard to read against the grey panels. Text colours should stay readable while keeping their meaning: a warning still looks red, and a covered demand still looks green.

Right now the shared helper setTextColour in this header puts whatever colour it is given straight into the palette's WindowText role. Callers pass Qt::red, Qt::green or Qt::blue to flag warnings, met demands and cooling items. On the panel backgrounds these fall below a 4.5:1 contrast. I could change every caller to pass a darker colour, but the callers are spread across the window's source files. Mapping the colour centrally keeps their meaning intact and cannot miss one. So I route the colour through formcolours::readableText from FormControls.h. It turns pure red, green and blue into the form's warningRed, demandMetGreen and coolingBlue and leaves any other colour as it is.

The comparison is exact, so a near-red custom colour passes through unchanged, which is what I want. The TForm1 copy of setTextColour also sets ButtonText and needs the same mapping. Tests that compare label palettes against QColor(Qt::red) or QColor(Qt::green) now have to expect the formcolours values instead, for example Label67's total and Label21's surplus.